DBValue and DBNode each repeat the same logic for choosing between arena and heap memory when they are created, and again when they are freed. That duplication can drift apart. The arena-or-heap decision should live in one place, so both kinds of object allocate and release memory identically.

Today DBValue::Create asks the arena for sizeof(DBValue) plus the block size when an arena is given. If that yields nothing, or there is no arena, it falls back to ::operator new and records in_arena_ accordingly. DBNode::Create carries a copy of the same three lines. The destroying operator delete in each class has a matching if/else that picks ObjectArena::Free or ::operator delete. Four hand-written copies of one rule invite a mismatch between how memory was obtained and how it is returned. I'd rather put the pair next to the arena itself, as static AllocateIn and Release on ObjectArena, than add a shared base class or a mixin for DBValue and DBNode.

AllocateIn keeps the same fallback and sets the flag through an out-parameter, so in_arena_ is still stored after the placement new. TreeChanged still runs after allocation. A null arena and an arena that returns nullptr must both end up on the heap with the flag false. Tests should check that flag for an oversized value and for a null arena, and should confirm that deleting either kind of object still works.